The fleet search and the available-vehicles list still read the archive as raw fixed-size records. The visit register lists and plate recall have moved to card-based scanning. Because of this the fleet lists are the odd ones out. They cannot gain from the card scan path that the other lists now use. Move both fleet listings onto the same card scanning. The lines they produce and the rule for what counts as available (the stored "Sì", blanks around it ignored) must stay exactly as they are. VehicleIsAvailable and FleetListLine must keep working for callers that still pass a raw record.

Today `collect` passes `VehicleRecord::Size` to `CollectListLines` and hands each raw `const char *` to the predicate, then formats matches with `FleetListLine`. `SearchFleet` filters with `RecordMatches(record, needles)`. `AvailableVehicles` goes through `VehicleIsAvailable`, which compares `TrimmedFieldBytes(record, Disponibile)` with the bytes 'S' and 0xEC. The register code now calls `CollectListLines` with `VisitLayout()` and a generic lambda over a card. Its helpers are templated on `Card` so that one body serves both a raw record and a `CachedCard`. The fleet side should follow the same pattern.

I plan to move the availability check into a template `available(const Card &)` in the anonymous namespace. `VehicleIsAvailable` then just forwards the raw record to it, so the byte comparison exists in one place. It would be worse to make the scan lambda call `VehicleIsAvailable`, because that pins it to `const char *` and defeats the card path. `collect` switches to `VehicleLayout()`, and the predicate lambdas become `const auto &card`. Lines are built with `ListLineOf(card, FleetLine)` instead of `FleetListLine`. I should check that `FleetListLine` itself produces `ListLineOf(record, FleetLine)`, so that the text stays identical. I also need to confirm that `RecordMatches` and `TrimmedFieldBytes` accept whatever card type the scan hands over, probably through overloads or templates in the shared storage code. Unlike the register lists, I pass no narrowing filter here, because fleet search has no single field to pre-select on.

Tests should check that a vehicle with "Sì" padded by blanks is listed as available, and that "Si" or "S" alone is not. They should also check that search results and line text match what raw-record scanning gave before, and that `VehicleIsAvailable` on a raw record still agrees with the list.